Several decoder test files each define their own small read-only, non-seekable QIODevice that stands in for a pipe or network stream. The JPEG, PCX, BMP and picture-file tests carry near-identical copies under different names, and the copies have drifted apart. The tests should share one sequential test device so that all decoders are checked against the same behaviour.

In the JPEG test, SequentialDevice holds a QByteArray and an offset, and reports isSequential() as true. Its bytesAvailable() adds the base class's buffered count to what is left. Its readData copies forward and writeData refuses. The PCX test has the same thing as SequentialBuffer, the BMP test as StreamDevice, and the picture-file test as another SequentialDevice. They differ in small ways. The BMP copy skips the memcpy when data is null, with a comment that Qt skips by reading into nothing. The JPEG copy always calls memcpy. So a JPEG test that skips bytes could behave differently from a BMP test doing the same.

I want one shared SequentialDevice in a common test header, included by each test. That is better than keeping one copy and pointing the others at it. The shared version should probably keep the BMP null-data guard, since it costs nothing and covers skip(). The PCX and BMP call sites switch to the shared name. The test targets likely need that header on their include path, which still needs a look. The existing tests are the check. The PCX canRead test must still see canRead leave the stream intact, with readAll() returning every byte.